When a config write is interrupted, for example by a power loss on the device, a stray temporary file sits next to the version file or a scheme file. It stays there forever. On startup the sensor controller should clear these leftovers before it reads or recreates its config files.

Writes go through an atomic writer that fills a temporary file beside the target and then commits it. If the device loses power between those steps, the ".tmp" sibling survives. Today checkVersion reads snsversion.cfg and loadSchemeFiles checks ZqFile::exists on each scheme name. Neither ever looks at the temporary names, so stale files pile up in /mnt/mtd/code/config_file and take flash space. They could also get in the way of a later write. I add removeLeftoverTemp next to the atomic writer, with tempFileOf as the one place that builds the temp name, so the naming rule is not copied into this file.

I call it at the top of checkVersion before getVersion runs, and per scheme in loadSchemeFiles right after schemeFileName and before the existence check. That way each path is cleaned just before it is used. The real file is never touched, and a missing temp file is a no-op. Other config files written atomically probably need the same cleanup, which still needs a look. A test should create a ".tmp" beside a scheme and beside the version file, run loading, and check that the temp files are gone while the real contents are kept.